The level goal looks like nothing more than a plain octagonal pad, yet the in-game texts and the level previews promise a chequered flag there. Players have nothing to aim for from a distance. The goal should show a flag on a pole standing on its pad, tall enough to be noticed but still inside the steep downward camera view as the ball approaches. The flag must not change how the goal plays: the ball should complete the level by touching the pad exactly as it does now, and it should never bump into the flag.

Today the "finish.mesh" recipe builds only an 8-sided, flat-shaded prism of radius 6 and height 1. obj_target draws with that mesh and also builds its convex body from it. Decorating the drawn mesh is the easy part. The catch is that anything I add to it would become part of the collision hull, so a convex hull around a pad plus a pole would turn the goal into a tall, solid lump.

I'll split the two roles. The pad becomes its own helper, used both by "finish.mesh" and by a new "finish_pad.mesh" that holds the pad alone. obj_target keeps drawing "finish.mesh" and builds its body from the pad-only mesh. The flag is a thin smooth pole and a box for the cloth, each in its own named part. The pole stands 12 above the pad's top. A taller one would probably stay out of the picture until the ball is nearly there, because the camera looks so steeply down. The cloth faces broadside to -z, since most courses seem to run that way.

To put the pole at pad height, add_prism needs a centre offset, defaulting to zero so existing callers don't change. Its local "centre" index variable has to be renamed to avoid the clash. The bounds test should check "finish_pad.mesh" against the old ±6 × ±0.5 box and allow for one extra drawn-only mesh. "finish.mesh" needs its own test: each part's triangles wind outward and match their normals, now that read_back can pick a submesh.